The test helpers and the service headers are laid out unevenly. Tests include a loose "temp_folder.h" from beside the test sources, and they reach into a "tests" subfolder of services for the thrown-message helper. Core service headers such as exception, memory, value and console sit flat in services/, while the platform headers already live in their own subfolder. I want the kernel services grouped together and the shared test support grouped in its own home under services, with one consistent name. The process tests need to keep passing unchanged in behaviour, so that the move costs nothing in coverage.

Today this process test file includes "services/exception.h" and a local "temp_folder.h". It builds scratch directories with a TempFolder object and uses TempFolder's static Write and Read to put text into files and to check what a child process left there. This covers cat writing and appending, standard error being sent to the output file, standard output being captured through a duplicated descriptor, and touch under FNDSystem. The fixture itself is fine. What makes this file need editing is that the headers it depends on are moving: exception.h goes under services/kernel, and the temp-folder helper becomes shared test support under services/testing.

I am making the helper a namespaced set of free functions and a directory type, kvtest::TempDir, kvtest::WriteAll and kvtest::ReadAll, instead of a class with static members. That is cleaner now that it lives alongside thrown_message.h as library-style test support, and it separates the directory's lifetime from plain file I/O. I could keep TempFolder as an alias to soften the move, but every caller is being edited anyway. Two names for the same thing would only linger. The operator/ that joins a file name onto the directory has to keep returning something convertible to std::string, because this file assigns folder / "in.txt" straight into const std::string and then calls c_str() on it.

The other test files change in the same way: the dump tests, the stream tests and the scanner tests switch to the kernel and testing include paths and to the kvtest names. Any build rule that listed temp_folder.h or the old services paths probably needs updating too, and I still need to check for stray includes of the old headers.

The behaviour these tests pin down must stay the same. Appended output reads "hello\nhello\n". Standard error goes to the output file. Standard output reaches the caller's descriptor when no output file is given. The count of open descriptors after each test that takes a count equals the count before. That last check matters for the helper as well: ReadAll must close its files before returning, or OpenFiles() will drift and the test will fail for a reason unrelated to the process code.